The exception test program does not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to, and the calls that pass a lambda as the middle argument to `expectThrow` are laid out by hand, each in a different shape. This makes the file hard to read side by side and creates noise whenever someone runs the formatter over it. I want the file brought in line with the common style so that a formatter pass leaves it unchanged. The program's behaviour, its checks and its printed output must stay exactly as they are.

Right now `expectThrow`'s signature is one long line. Two of its `if` statements also sit on one line each: one checks that the caught text starts with the expected message, using `rfind(message, 0)`, and the other checks that the text matches when the same object is rethrown and caught as `QmException`. Neither runs past 100 columns. In `main`, the calls for `DataSourceException`, `InvalidTransaction` and `HDFException` open the lambda on the same line as the call and close it with `}, "message");`. The `create` call that builds a `SerializationTransferObject` from a `std::make_shared<std::vector<unsigned char>>(1)` is the longest line in the file. The `QminvalidArgument` and `DAOException` calls are aligned under the opening parenthesis instead.

Nothing here is a logic fault. The problem is that the layout does not match what the formatter would produce, probably at a 100-column limit. Any later edit that runs the formatter would therefore reshape these blocks as a side effect. I will follow the layout the formatter settles on and not invent my own. When a lambda sits between other arguments, the formatter puts each argument on its own line, with the lambda body indented under `[&] {`. Short cases like `unbound.remove` or `QMXClassComposer composer(0)` can keep the lambda on the same line as the label. One option is to move the message ahead of the lambda so the trailing-lambda style looks nicer. I won't do that, because it changes the helper's interface and every call site just for looks.

The main thing to watch is that no string literal changes, not even in whitespace. The labels passed as `what` are printed, and the expected messages are matched as prefixes: "No datasource defined!", "Unable to access transaction stack.", "Class composition requires total size." and "Driver check failed!". Splitting a literal across lines would change what gets compared. The wrapped `if` statements must keep `fail` as their only body and must not gain or lose scope. The rethrow-and-catch-as-base block in `expectThrow` must stay inside the `catch (const Expected& e)` handler, so that `throw;` still refers to the active exception.

The file paths built from `dir`, such as "/orphan.qmz" and "/garbage.qmz", and the order in which the objects are built must stay the same. The orphan context relies on the weak pointer `gone` having already expired, and the garbage file has to be written before the factory tries to open it. Other parts of the test, and perhaps other files, probably need the same formatter pass. I still need to check whether a shared format configuration exists to run against, so the result does not depend on my own editor settings.

To confirm the change, I will build the program and run it against a scratch directory. It should print the same "caught as its own type" lines in the same order and never reach `fail`. Running the formatter over the file a second time should produce no further changes. That is the real guarantee that this cleanup holds.